The error box raised when a forerunner list holds malformed links always shows the English caption "Error", even when the application runs in another language. That caption should be translated like the rest of the interface, using the same wording other error boxes share.

In NormalizeForerunnerList, when some link items are malformed, the code builds one message per item with MalformedLinkMessage, joins them with newlines, and passes them to host.MessageBox. The caption is a hard-coded QStringLiteral("Error"), so translators cannot reach it. The function is a free function in the morvaine namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Messages" context. That matches the default ShowLinkErrors in the host interface and the console host's error prefix, so all of them share one "Error" entry in the catalogue instead of several. The QCoreApplication include is already there; I'll only move it below the project headers to follow the ordering used elsewhere.

Whether MalformedLinkMessage itself is translated still needs a look, and is outside this fix. A test should check that with no translator installed, the caption passed to MessageBox is still exactly "Error", and that the joined text and the Error icon and Ok buttons do not change.